Tests that make large allocations fail go wrong when another thread is running, such as an emulated radio's thread. The armed refusal can be used up by that thread instead of the command under test, so results are flaky. Tests need a way to count and refuse only the allocations made by the test's own thread, while other threads carry on normally.

Today LargeAllocationsFail arms a process-wide refusal. RefuseAllocation checks g_armed and the size threshold g_bytes, then counts every qualifying allocation in g_asked and decrements g_left, whatever thread makes it. With an emulated radio running its own thread, that thread's large buffers can take the refusal or shift the count, so a test measuring `asked()` and then refusing the allocation after the first `large - 1` hits the wrong allocation. I'll add a trailing `thisThreadOnly` parameter, default false, so every existing caller keeps its behaviour.

To tell threads apart I'd rather not call std::this_thread::get_id() or anything that might allocate inside the hook. Instead I'll use the address of a thread_local char as the thread's marker, stored in an atomic `g_thread`. A null value means all threads count. The constructor sets the marker on every arming, so a later guard that doesn't ask for it clears it. The stub for builds without allocation failures needs the extra bool in its signature too. A test should check that an allocation on another thread is neither refused nor counted.